Streaming a chat answer can fail in ways the client handles badly. An error reply (status of 300 or more) is read to the very end, so a proxy's multi-megabyte error page is buffered in full and waited for. A successful reply that is not an event stream, such as an HTML portal page or a JSON error sent with status 200, gives no useful message. There is no idle limit on the stream either. Wanted: cap how much of an error body is kept, report what a non-stream reply was (the provider's own message when it is a JSON error), and time out a stream that stops making progress, even when it still sends keep-alive comments.

Today SseStream takes only the exchange. onHeaders just records the status. onBody appends every byte of a status-300-or-more reply to m_errorBody and reports it when the exchange finishes. Everything else goes to the parser, whatever the content type. So a huge error page is held whole. A 200 reply of HTML or JSON yields no events and probably ends as an empty answer. Nothing bounds how long the stream may sit idle.

I give the constructor an idle timeout and own a single-shot QTimer. It starts at construction and restarts on headers, and again on progress. For error and other replies, progress is a non-empty body chunk. For an event stream I compare the parser's progress before and after feeding, so ": keep-alive" comment lines do not reset the timer. I decide the body kind in onHeaders as an enum. An error reply comes from the status. A non-event-stream reply comes from a non-empty Content-Type that is not text/event-stream once parameters and case are stripped. Anything else is read as events. m_errorBody becomes m_kept. keep() stores bytes up to ClientError::maxErrorBodyBytes, and once the cap is hit I stop the exchange with the reply failure rather than read on. For an event stream I still keep the start of the body until the first event arrives, so a JSON error mislabelled as text/event-stream can be recognised; m_sawEvent tracks that. A shared stop() sets the error, stops the timer and aborts the exchange. cancel() and the timeout both use it, and close() must stop the timer too.

The cpp and its callers must pass the timeout. Tests should pin down a few things. A 4 MiB 502 page should yield exactly the cap, as a prefix of the page. Keep-alives after some text should end in a Timeout well before the rest arrives, keeping the earlier text. HTML, plain JSON, a JSON error list and a JSON error labelled as an event stream should each give the expected kind and message, with no chunks.